Creating the id-token key holder is slower than it needs to be. Every instance generates EC key pairs for all three supported curves (P-256, P-384, P-521) up front, even when a test or a local service run only ever signs with one of them, and P-521 generation is the costliest. I want a key pair to be generated only when its curve is first actually used. Each curve's key must stay fixed for the object's lifetime, so a published public key always matches what gets signed. Concurrent signing and key export must keep working.

Today the constructor loops over the three curves, calls EVP_PKEY_Q_keygen for each, and stores the results in the pimpl's `pairs` array. It throws if any generation fails. Then publicKeyPem and sign just read `keys_->pairs[index(curve)]`. So construction always pays for three EC keygens, whatever the caller goes on to use. With many instances, as in a test suite, that adds up.

I will make the constructor do nothing but allocate Keys. A private const helper, `pair(curve)`, will return the key for a curve and generate it into its slot the first time that curve is asked for. Both publicKeyPem and sign are const and may be called from several threads at once, so the lazy fill needs protection. I will put a std::mutex in the Keys struct next to the array and take a lock_guard in the helper. A per-curve std::once_flag is the other obvious option. A single mutex is simpler, copes cleanly with a keygen that throws, and contention only matters during the first generation. The slot's key is never replaced once set, so handing out the raw EVP_PKEY pointer after the lock is released is fine: it lives as long as the object. The helper must also be declared in the header. Because Keys is defined in this file, the mutex needs no header change.

On failure, the runtime_error now surfaces at the first sign or publicKeyPem call, not at construction. The slot stays empty, so a later call tries again. Callers that relied on construction to fail early probably need a look. Both call sites move over to the helper, so neither can reach an empty slot.

Tests should pin down four things. Repeated publicKeyPem calls for a curve return identical PEM. A signature from sign verifies against that PEM for each curve. Different curves get different keys. Concurrent first-use calls from several threads all end up with the same key.